The hostile-archive import test packs three leaf files under odd names (drive prefix, absolute path) but its catalogue only lists one of them. The test should prove every imported file belongs to the tree, not just that stray files land in the folder.

In AnImportedArchiveLandsInTheTreesFolderWhateverItsNamesSay, the archive holds "D:b.tvt", "/abs/c.tvt", an entry named "..", and a catalogue at "E:..\\..\\Z.cat". WriteTextTree builds that catalogue with a single Node("N", "a.tvt"). After ImportTree the test expects Z.cat in the trees folder and the Z folder to hold a.tvt, b.tvt and c.tvt. So two of the three files it checks are ones the tree never names. The test passes only because the importer copies whatever it finds. It does not show that files stored under hostile names are still tied to the tree that uses them.

I'll give the catalogue two more nodes, "O" for b.tvt and "P" for c.tvt, so the fixture is a tree that actually uses all three files. The asserts on Z.cat and the sorted file list stay as they are. Now each file the test expects is one the catalogue uses. This still matters if import ever starts checking or trimming files against the tree. I'd rather fix the fixture than loosen the expected list, because dropping b.tvt and c.tvt would lose the coverage of the drive-prefixed and absolute names. The ImportTree call and the "..", "x" entry stay unchanged.